Reading a large state or commit record keeps its whole JSON text in memory until parsing ends, even though the reader is done with the leading bytes long before that. The caller should be able to let go of that consumed text as parsing goes on, so that multi-megabyte records do not stay resident whole. Existing callers must keep working unchanged.

Right now parse_state and parse_commit take only the JSON view and hand it to bv::json::read, so the caller has to hold the full text until the State or Commit is built. The manifest reader is gaining an optional TextForget callback, passed to the reader as the forget option, which reports how many leading bytes the reader no longer needs. The record readers need the same thing. The header gives the new parameter a default of {}, so current callers still compile. Here I only forward it: parse_state passes {.forget = forget}, and parse_commit passes it when reading the CommitWire. The conversion from wire to Commit happens after read returns, so it is unaffected.

The sha256 field of Rec now has type Sha256Text, so this file has to include sha256_text_json.h for the reader and writer to handle that type. Tests should check that every spelling of sha256 survives a read and a write unchanged. They should also check that a droppable source whose consumed leading pages are zeroed still parses to the same records. That second check depends on the reader calling forget only for bytes it has truly finished with, which probably needs a look in the reader.